When the engine rejects bad input, its one-line error on stderr repeats part of what it was given, such as an unknown command, a flag name or value, a position token or a file path. If that input holds a newline, a carriage return, an escape sequence or other control bytes, or is thousands of characters long, the message is no longer one short line. It can also emit raw terminal control sequences. Every bad-input error should stay one readable line of reasonable length. Separately, running with no command should print the usage as an error on stderr with exit status 2, not as ordinary output.

Today the test in BadInputSaysWhyInOneLineOnStderrAndExitsTwo only checks that stderr is non-trivial and that its first newline is the last character. Every current case echoes tame text, so nothing exercises what happens when the echoed part is hostile. Error messages probably quote the offending token verbatim. A command name like "no\nsuch", a --rules value with an embedded newline, a --mode value carrying an OSC title sequence, or a --mode value with a carriage return would then split the line or reach the terminal. The same holds for a flag name with a newline, a position with \x01\x02, a 5000-character position token, or a path with a newline in it.

Dropping the echo altogether would be the simplest fix, but users lose the most useful part of the message, which is knowing which token was wrong. Cleaning each call site on its own is fragile, because the command, the flag name, the flag value, the position parser and the file opener all report separately. I would rather route every echoed fragment through one place. That place replaces or escapes bytes below 0x20 and 0x7f, and it shortens long fragments with a marker. Bytes from 0x80 up should pass through so that UTF-8 in paths or in the program's own text stays intact, and the test allows that on purpose. The whole line, with the trailing newline, has to stay under 300 bytes. A truncation limit for the fragment therefore has to leave room for the fixed wording around it, and two echoed fragments in one message must both fit.

The no-argument case changes as well. The old test read the usage from stdout and expected "eval POSITION [--rules free|forbidden]" there. Now an empty invocation counts as a bad request: exit code ExitBadInput, empty stdout, and stderr containing "Usage: tesmor-engine COMMAND". The usage printing has to move to stderr and return that status. I also drop the old Program-level checks of forbidden output and of a one-line failure, because the in-process Engine cases already cover them.

The test should assert the length bound first, so that a runaway message fails once and not once per character. Then it checks that the only newline comes last and that every earlier byte is at least 0x20 and not 0x7f. The hostile inputs should reach each echo path: command, flag name, flag value, position token, oversize token and file path.